When a quit request arrives while a modal window is running, or while pending messages are being pumped, it is silently swallowed, so the application's main loop never sees it and keeps running. Quitting during a modal dialog or busy processing should still end the application.

Right now ModalLoop stops as soon as GetMessageAW returns zero or less. A return of zero means the WM_QUIT message has already been pulled off the queue, and nothing puts it back, so the outer loop waits forever. ProcessMessages has the same fault in its own way: it takes WM_QUIT from PeekMessageAW and sends it through TranslateMessage and DispatchMessageAW, where it does nothing. In both places I should call PostQuitMessage with the original wParam so the outer loop still gets the exit code. Only a negative return from GetMessageAW, which is an error, should just break.

In ProcessMessages I also have to break right after reposting, not just repost, or the next PeekMessageAW takes the quit message again and the loop never ends. In ModalLoop the modal window stays open after the break. Whether callers expect that, or should destroy it, still needs a look. A test should post a quit with a known code during a modal loop and during ProcessMessages, then check that the outer GetMessage gets WM_QUIT with that same code, and that ProcessMessages returns.